Page rules that cross pages have no common place to live. Examples are the tone-system choice, the one-channel layout, the initial profile page and the decoder bandwidth. The same gap covers the text fields' select-all-on-first-click state. The whole-image refresh needs to run every such rule in its fixed order without the pages including each other.

The main window class owns the image, the control arrays and the refresh list, and RefreshAll re-reads every control in a fixed order. A rule owned by one page often has to be triggered from another page's refresh. Examples are storing the tone system and re-validating the tones, or switching to the one-channel layout. Today each page would have to include the others to do that. I want the window to own a WindowHooks struct of std::function slots, exposed through hooks(). The owning page installs its action when it is built, and callers skip a slot that is still empty. A direct call between pages would tie page headers together, which is the coupling I want to avoid.

The first-click rule of the text fields is window-wide state too, so it becomes a plain bool on the window with a getter and setter, defaulting to false. A click into a text field that selects the whole text sets it, and committing that field clears it. The destructor should call hide() first. That way a field that commits on focus loss does so while the window is still whole.

Tests should check two things. First, a refresh before a page has installed its hook skips that hook without failing. Second, the flag starts false and is cleared after a commit.